Typing a query and then clicking Define or opening the dictionary pop-up looks the query up twice. Results pile up in the result view, so the same words show as two sets of blocks. The stored recent list and last query have no size limit, yet they are read at every launch and by every `define`, so one huge lookup bloats them for good. Services requests and deferred lookups can also change the results while the save panel is open, before the save is written. Finally, the Help menu has no About Vocabulon item showing the version and the licence.

Right now the interface loader puts an event filter on query_textView. It calls textDidEndEditing on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. A click on the Define button or a pop-up moves the focus with a mouse reason, so the editing ends and a lookup runs. The click's own action then looks the same text up again. I will drop that filter and follow QApplication's focus changes in the controller instead, through queryViewFocusChanged. Focus moving from the query view to another text view of the same window ends the editing. Focus moving to a button or pop-up of the window, or to another window, does not. A flag records that the editing is still open, so a later click into the result view can end it. Text that was already looked up should not be looked up again.

Saving runs the panel modally, so work can still arrive while it is open. I will keep a flag for as long as the panel is open and queue incoming work as std::function items in order. A scope guard in saveButtonClicked clears the flag and, on a zero timer, runs the queue after the panel has closed and the file is written. Cancelling the panel also releases the queue.

For storage, the recent list keeps at most 100 entries. Entries are cut to 1000 UTF-16 units and the stored query to 20000, with the ellipsis counted in those limits. When a word ends in the second half of the allowed length, the cut falls after that word. After shortening, two entries can become equal, so duplicates are dropped ignoring letter case before the oldest entries over the limit are trimmed. The About item needs a new slot wired from the Help menu.

Tests should check that each control clicked after typing gives exactly one result, and that shortening respects the limits and word boundaries.